The stage-object test fixture sets the stick style by indexing the save data with the current slot directly. That only works if a valid slot has already been picked, which a fresh test may not have. Setup should write to a valid slot whatever the slot state is, and the fixture should drop its unused include.

In StageObjectFixture::SetUp I pick stage 1, set the scene to Stage, seed the RNG, and then write 5 into g_SaveData.m_StickStyle[g_CurrentSlot] before StartStage. Nothing in this setup sets g_CurrentSlot. If no slot has been chosen in the test process, that index is probably a "no slot" value and the write lands outside the array. Rather than forcing g_CurrentSlot in the fixture, which would leak state into other tests, I'll index through CurrentSlotOrFirst(). I expect it falls back to the first slot when none is active, but I need to check that it exists and behaves that way. Either way the stage sees a stick style of 5.

The fixture also includes stage/StageGauges.h without using anything from it, so I'll drop that include and confirm the file still builds. The enemy constructors and Draw methods are being moved onto shared body and sprite helpers at the same time. Fixture-based tests are probably a good check that those objects keep the same body values and sprite output. The SetUp assertions that the camera map width and height equal kMapSize should still pass whether or not a slot was selected beforehand.